Importing a character through the skinning path does a lot of needless allocation. Every vertex's influence list grows from empty, merging duplicate bone influences builds a fresh vector for each vertex, and the model's influence, count, mapping-coordinate and face arrays are filled by repeated appends with no capacity set. The texture coordinates are also copied one by one even though they are never used again. On dense meshes this wastes time and memory. The import should do less allocation and copying, and the resulting model must stay exactly the same.

Today `collectSkin` resizes `skin.influences` to match the positions and then appends influences to each vertex's list from nothing. `keepLargestInfluences` sums duplicates of the same bone and `toBone` into a local `merged` vector, then moves it over the input, so each vertex gets one more allocation. In `buildCharacter`, `model.influenceCounts` and `model.influences` grow by `push_back` inside the per-vertex loop. `model.mappingCoords` is filled by copying each entry of `surface.coords` in a loop, and `model.faces` is appended to with no reserve. None of this is wrong. It just does a lot of small allocations and copies.

For the per-vertex lists I will reserve `kMaxInfluences` for each new vertex right after the resize. That is the cap the lists are probably trimmed to later. A vertex can pick up more influences before trimming, and then it only grows as it does now. For the merge I will compact in place: a write iterator starts at `begin()`. Each influence is checked against the range [begin, merged). If it matches nothing it is written at `merged` and the iterator advances, and otherwise its weight is added to the match. Afterwards everything past `merged` is erased. This is sound because the write position never passes the read position. When a write happens, the write slot is at or before the element being read, and the self-copy when they are the same slot is harmless. Earlier kept elements only receive added weight. First-occurrence order is kept just as it was before, so the later sort or trim sees the same input.

In `buildCharacter` I will total the influence sizes first and reserve `model.influences` to that total. `model.influenceCounts` gets the vertex count. `surface.coords` is not read again after the texture is taken, so I can move it straight into `model.mappingCoords`. That assumes both are vectors of `MappingCoord`, which needs a check. I will reserve `model.faces` from `surface.triangleCoords.size()`, since there is probably one face per triangle. I will also reflow the `buildSurface` call.

A test should pin down `keepLargestInfluences` on a list with repeated bone and `toBone` pairs that are not next to each other. The merged weights, the order of first appearance and the return value relative to `limit` must all match the old results. It should also cover an empty list and a list with no duplicates. A full import should produce the same influences, counts, mapping coordinates and faces as before.